The benchmark walks the fixed camera path through world_draw twice, and each walk has its own near-identical copy of the per-frame loop. One copy is timed for the headline frame rate. The other is untimed and folds each frame's pixels and depth into a checksum. The two copies can drift apart, and if they do the checksum no longer matches what the timing measured. There should be a single loop that does both jobs, so the checksum always covers the same frames that are timed.

Today bench_world_draw places the camera for each of BENCH_FRAMES, bumps the engine frame counter, clears the colour and depth buffers, calls world_draw and returns frames per second. bench_checksum repeats that same loop line for line and adds one step: it folds the target's pixels into an FNV-style hash that starts from TEST_FNV_BASIS. Any edit to one loop and not the other would quietly make the checksum cover different frames from the ones that were timed.

I'll give bench_world_draw an optional pointer to a checksum. When the pointer is non-null, each frame's hash is folded in just after world_draw, and bench_checksum goes away. The caller seeds sum with TEST_FNV_BASIS and calls the function a second time with the pointer only when the checksum option is on. The timed headline run passes nullptr, so hashing never lands inside the figure that matters. The checksum call still computes a frame rate, and I simply ignore it.

One behaviour changes. With the option off, sum used to be 0 and is now TEST_FNV_BASIS. That matters only if sum is printed or compared when checksums are disabled, and the print logic further down still needs a look. With the option on, the hash should come out identical to before, because the frame order, the seed and the fold function are all unchanged. A test should pin that exact value for a known scene.